The messages for an archive that won't open, isn't a KEB file, can't be read, or has a directory that ends early are written out separately in kebunpack, the mount tool and the viewer. Each front end keeps its own copy of the format strings or builds the text by hand. Scripts depend on kebunpack's exact wording, so any drift between copies is a real break. I want every front end to say these failures in exactly the same words, with one place that owns the text. I also want a test that pins that text down byte for byte.

Today the tool message header holds kCantOpen, kNotKeb, kDirectoryTruncated and kCantRead as printf formats with trailing newlines. reportOpenFailure and reportWalkEnd in archive_report print them, the first through a switch and the second through an if-else chain. The mount tool calls fprintf with the same constants directly. The viewer's ArchiveModel::open and readMore, runProblemLine, and finishRun each rebuild the same sentences with their own format calls or string concatenation. So the wording lives in several places, and the viewer can drift from kebunpack without anyone noticing.

The fix is to move the text into the library, beside openArchive in keb/archive_open.h. That header gets two functions that return a std::string without a newline. openFailureText takes the failure, the shown path and a reason, which only ReadFailed uses. walkEndText takes the status, path, zero-based index, count and reason. The tools print the result with "%s\n", and archive_report skips it when it is empty. The viewer puts the string straight into its report. I could keep the msg constants and have the viewer format them too, but printf-style formats with a baked-in newline don't fit a GUI string. They would also keep the tool header as the owner of text that every front end needs. After the move, the msg header loses those four constants and keeps a comment saying where the wording lives now.

Several edge cases matter. None must give an empty string, so callers can tell there is nothing to print. walkEndText must return empty for statuses that don't end the walk in these words, such as NameTooLong. The entry number is index + 1, which must not overflow. I want an index of 4294967294 with a count of 4294967295 to read "entry 4294967295 of 4294967295", and counts above the signed range to print correctly. In readMore the viewer now passes the actual status and the reader's error message. A ReadFailed status therefore reads as "Can't read" instead of being misreported as truncation.

The test should write the expected sentences out literally, not reuse the library constants. It should cover a missing file, which gives CantOpen, and a short junk file, which gives NotKeb, both through openArchive. It should check ReadFailed with a backslash in the path, the None case, truncation at both indices above, walk ReadFailed, and NameTooLong giving empty.